The printing test checks only the finished PDF: how many pages it has, its text, and which position codes land on each sheet. It does not check how the print view itself splits the sample table across sheets. If the view stops breaking the table at sheet boundaries, for example by leaving it whole or by splitting it somewhere else, the PDF check alone could miss it. The test should confirm that the printed page holds one sample table per sheet, each with exactly that sheet's five-digit codes.

At present `print_to_pdf` loads the HTML into a fresh hidden view made by `printing::make_print_view`, prints it into a PDF through `printing::print_document`, and returns an empty string on success. The data-driven test then runs `pdfinfo` and `pdftotext` on the file and compares the per-sheet codes taken from the HTML by `codes_per_sheet` against the words on each PDF page. Nothing looks at the view's DOM once printing is done. So the test cannot tell whether the sheet split comes from the view restructuring the table or from some other layout effect.

I want the printed page's structure reported back to the test. After `print_document` runs, I walk the main frame for `table.sample` elements. For each table I collect the text of every `td` whose plain text is exactly five digits, which skips headers and other cells. I pass these out through an optional `QVector<QStringList>*` with a nullptr default, so the other callers keep working. Querying the DOM after printing, rather than before, matters because the split probably happens during printing. This is also more direct than inferring the split from `pdftotext` output, which already has its own check.

The test passes a vector and compares it with `sheets`, right after checking that `sheets.size()` equals the page count. Equality pins down three things: the number of tables matches the number of sheets, the codes appear in order, and no code is duplicated or lost. That includes the first break, so a single-sheet document must still show exactly one table. One edge case needs thought: if a document has no `table.sample` at all, the result is an empty vector. That would only match if `sheets` is empty too, which the page-count comparison rules out. Every case in the data set probably needs that class on its table, and that is worth a look.